The stage-two flow test recognises the boss's reward items by raw sprite numbers, 72 and 71. These magic numbers say nothing about what they mean and can drift silently from what the boss code spawns. The test should refer to the same named sprite identities that the game code uses.

In StageTwoFlowTest, the kAiItem case counts big score items and notes an extra-life item. It does this by checking WT2 == "BOSS" and comparing AnimeNumber against the literals 72 and 71. The boss code used to keep its own private constants for these sprites. It now draws them, along with the burst and marker sprites, from the shared sprite id header. The boss test and the fixtures are moving to the same names. This test is left with bare numbers that only match by coincidence of value.

I'll include engine/ids/sprite_ids.h and compare against kSpriteBigScoreItem and kSpriteExtraLifeItem. The logic stays the same: big still increments, and lifeItems is still set to 1. Since the constants keep the old values, the flow results should not change. This test itself does not pin that down, because the boss code spawns the same named constants that it compares against.